The annotations parser and the vexa sample parser each carry their own private JSON object reader. Both readers copy the same checks: that the value is an object, unknown keys, missing keys, and a failure that names where the problem is. The copies can drift apart, and their error messages could come to differ. I want one shared reader in kvo core that both parsers use, with the same messages and behaviour as today.

Each `Reader` today builds itself from a json value and a `where` string, and throws "is not an object" when the value is not an object. `fail` throws an Exception made of `where_`, a space, and the reason. `find` returns a pointer or null, `require` fails with "lacks 'key'", and `allowOnly` fails with "has the unknown key 'key'". The two copies differ in only one way. The annotations version of `allowOnly` takes two key sets, where the second defaults to empty. The sample version takes a single set. I plan to move all of this into a base class, `kvo::JsonObjectReader`, in its own core header. Its `allowOnly` takes an optional second set, so both kinds of call still compile and accept the same keys. Each `Reader` inherits from it, takes over its constructors with a using-declaration, and keeps only its own typed helpers: numbers with ranges, boxes, colours.

The base's `fail` must stay `[[noreturn]]`, because the derived helpers use it after type checks. It must also throw `kvo::Exception`, since both readers name that type. Free functions such as `readDetection` take a `const Reader&` and probably call `require` and `allowOnly` directly. That means those members must be public and const, not protected. The base still holds the json value by reference, as the readers do now, so each caller must keep its value alive exactly as it does today. A test should pin down the exact message text for a non-object, a missing key and an unknown key. It should also check that both sets passed to `allowOnly` are accepted.